Pinyin name search brings new tables that are derived from the names, and the schema tests do not cope with them yet. The comparison of a database's contents and the check that every table starts with its own integer key both list the name-piece tables by hand. They would now also judge the new pinyin and reading tables, which are generated rather than user data. Separately, test databases are about to be copied from one template, so "every office gets its own salt" can no longer be checked against a second test database. These tests need to stay meaningful.

Today `contentsWithoutRowKeys` and `tablesWithoutRowKey` each leave out derived tables with `NOT IN ('name_pieces', 'name_piece_positions')`. Pinyin search adds `name_pinyin`, which is filled by triggers that follow the names, just like the pieces, and `name_readings`, which the schema fills when it is made. Left in, they would show up in the contents comparison, and they probably fail the integer-key check too. They are not data an office entered, so excluding them is right. The comment above `contentsWithoutRowKeys` also needs to say that pinyin and the readings it comes from are left out.

I could add the two new names to both lists, but then every future derived `name_` table would need the same edit in two places. Matching on the prefix is simpler: `NOT LIKE 'name\_%' ESCAPE '\'`. In LIKE the underscore matches any single character, so it has to be escaped. Without the escape, a table named something like "names" or "namex…" would quietly disappear from the comparison. The backslash has to be doubled inside the C++ string literal so SQLite receives a single backslash both in the pattern and in the ESCAPE clause. The existing `'change%'` and `'sqlite%'` patterns have no underscore, so they stay as they are.

The salt test is the second problem. It builds `TestData other` and checks that its Admin password hash differs from this office's hash. `TestData` is changing to copy one template file that is made once per process, because rebuilding the schema each time is slow now that the name readings alone run to tens of thousands of rows. Every copy would then carry the same salt, and the inequality would fail even though creating a database still salts each office on its own. The honest comparison is against a database that really is created: a `QTemporaryDir` holding a fresh `Database` in `Database::Mode::Create`, read with `scalar` and a query label. That also keeps the test independent of how `TestData` is set up.

One edge case: on a server run `TestData` may not take the template path at all. The new check does not depend on that, because the second database is always a fresh local file. I should still confirm that this file already includes `QTemporaryDir`, or add the include.

After the change, the tests should show three things. The contents comparison between versions still matches with the new pinyin tables present. `tablesWithoutRowKey` reports nothing for the derived `name_` tables but still catches any real table without an `id` or `rid` key. And two independently created databases end up with different Admin hashes, while the shipped password still opens this office's hash.